At start-up the program trusts whatever sits at the data folder, the settings file and the wave file. If something other than a folder takes the data folder's name, the error box just says "Cannot create <folder>." and gives no reason. A named pipe in place of the settings file or the wave file can hold start-up forever, and a device can fill memory.

Wanted: the box names the folder and says what is in the way. A data folder that is a symbolic link to a real folder works normally. A settings file that is not a regular file is refused without waiting: defaults apply, and the box names the file and says what it is. A wave file that is not a regular file, or is too large, quietly leaves sound unavailable.

Today the only start-up test for an unusable data folder puts a plain file at the folder's path and expects the message "Cannot create <folder>." with nothing after it. IPedit stays empty and the design-time auto-check stays as it was. The message gives the user no reason. Nothing in this suite covers the other things that can occupy that name or the settings and wave paths: a named pipe, a symbolic link, or a device.

The cause is that the file code opens paths without first asking what they are. Opening a FIFO for reading blocks until someone writes to it, and reading a device never ends. The fix belongs in the file and profile layer: before any byte is read or written, check the entry's kind, and refuse anything that is not a regular file with a message that says what it is. I prefer this to per-call timeouts or non-blocking opens scattered through the app. A single check explains itself in the message, and the app code just shows the error it is given. The profile-layer tests expect "Unable to write to <path>: it is <words>, not a regular file", and the shut-down tests now expect the same form. So the start-up messages should match it, with a trailing full stop added by the box.

Links need care. A symbolic link to a real folder is a legitimate set-up, so the data-folder check must follow links, not reject them. DataFolderMayBeALinkToAFolder pins this down. The settings are read through the link and written back through it, with "Interval=30" appearing and the link still a link afterwards. A link to a file, or a dangling link, must be named as such. The message should give the link's target and say "which is a file, not a folder" or "which does not exist". A FIFO gets "a named pipe (FIFO) of that name is in the way".

For the start-up tests I loop over cases within one test. Each case makes the entry, runs StartUp, and records the expected box text, then I remove the folder entry and compare all error boxes in order at the end. For the settings file I use the shared SpecialEntry helper and kEverySpecialKind. Each kind must leave IntervalMinutes at 30 and Timer1 at 30 minutes. The entry must stay unchanged, meaning no rename puts a regular file in its place. Waited() must be false.

The wave file is a different path. The sound system would block on a pipe or read a device without end, so only a regular file of bounded size should count as available. That bound is platform::WavePlayer::kMaxFileSize, so this file now includes WavePlayer.h, along with sys/stat.h for mkfifo and the headers for functional, string and vector. With PlayWave=Yes, each special kind must leave SoundAvailable false and CheckBox3 unchecked, without waiting. A real wave file resized to one byte over the limit must also give no sound. No box should appear, because a missing sound is quiet by design.

Elsewhere, the profile, Files, viewer save and shut-down tests have to change with this. I still need to check whether the form shows the folder reason or only passes it through from the folder code.